The Qt dialog host class and its header are named "QtDialogHost", while the shell classes it sits beside use the C-prefixed naming. It also picks the About form by a bare template number. I want the host renamed to match the project convention, and the About form keyed by its dialog's named template id, with behaviour unchanged.

Today QtDialogHost lives in app/shell/qtdialoghost.h. It installs itself as the dialog host in its constructor and clears it in its destructor. In RunModal it builds a form from the dialog's template id, and ShowMessage shows a warning box over the parent. In MakeForm the About form is matched by the literal 100, while every other form is matched by its dialog's IDD constant. I am renaming the class to CWidgetDialogHost and the files to widgetdialoghost, so the name follows the other C-prefixed shell classes and says it hosts widgets. I am also replacing the 100 with CAboutDlg::IDD, which means including aboutdlg.h. That id probably equals 100, but I still need to check it. Otherwise the switch no longer matches the About template.

Every user of the class must change with it. That means the game runner, which builds the host over the main frame, and the forms tests, which construct one over a plain QWidget. Other includes of the old header still need a search. The tests already cover what matters: GetDialogHost returns the host while it is alive, each template opens its form, and every dialog has its own title.